The detail-pane tests repeat setup across small tests, and the undo tests for the menu item and the CLI each re-check which history record is undone next, a rule the state layer owns. When that rule changes, several front-end tests break for the same reason. I want each front end's tests to check only its own job: the pane acts on the current app and follows the association when it changes; the undo item and `undo` command follow the state and report refusals. The rule itself should be tested in one place, with the same coverage and less duplication.

The detail-pane suite has one test that stages a candidate via its row's apply button, checks that `state.pendingChange()` matches and `applyDefaultApplication` was never called, then confirms and checks the marked row and status label. A separate test builds its own pdf association with only `viewer` and checks that `revealButton` and `copyButton` hit the revealer and clipboard with viewer's URL and bundle identifier, and that the `currentAppPath` tooltip is the local file path. Both tests describe the same pane showing the same kind of association, so the second adds setup without adding a scenario.

I am folding reveal and copy into the start of the staging test, right after `showWith({pdf})`, while viewer is still current. Order matters: after `confirmPendingChange()` the current app becomes editor, so reveal and copy must run before confirming to check the viewer values. The pdf here has both viewer and editor as candidates rather than viewer alone. That is fine, because reveal and copy read the current app, not the candidate list. The renamed test says all of this. I also use the shorter `Op::applyDefaultApplication` form that other suites already use. I still need to check that `Op` is in scope in this file, probably through the fixture or a using-alias, or the build fails. The old test had `ASSERT_TRUE(reveal && copy)` before clicking. Calling `click()` directly on the `find` result means a missing button crashes the test instead of failing cleanly. That is a real loss of diagnostics, so I should decide whether to keep an assert.

The same idea drives the other suites. The change-command undo test fed three records and walked past one with no previous app to reach the failed one. It now keeps a single record, triggers once, checks `undoChange` was called with "C", and checks the item is disabled. The CLI undo test drops the md/txt walk and checks only the refusals: exit 1 with the "nothing to undo" message, exit 1 with the ".txt has no current default" message for a txt-only record looked up by a lowercased id prefix, and exit 2 for an unknown id.

The merged pane test must still show that apply only stages and never calls the manager, and that the mark and status follow the replaced association. The skipping and ordering rule the front ends no longer check should live in the state's own tests. I need to confirm that coverage exists before removing it here.